Downloading a multi-part backup from the cloud is fragile. When the connection fails midway, the HTTP client's exception escapes the download with no message, and the manifest and any pieces already fetched stay in the local folder. The join looks for nome.0001, nome.0002 and so on on disk instead of following the manifest, so stray files can be stitched in. An empty last piece makes the join report a write failure. A manifest naming other files, or a listing entry that is a folder, is accepted. Every way the download can end should report clearly, leave no pieces or manifest behind, and build the archive only from this backup's pieces.

Today GetCloudFilesDownload fetches the manifest into M and reads its non-blank lines. It refuses any line that fails NomeSimples and checks that each name is a key in the fresh listing. After the pieces are downloaded, it joins them by probing D + nome + "." + NumeroDaParte(i) from 1 upward until one is missing, then compares that count with partes.size(). Cleanup is the limpa lambda, called on some paths, while other early returns call Remove(M) on their own. Nothing catches exceptions. When the HTTP client throws on a dropped connection, the call unwinds straight out. Its caller, BaixaBackup, then skips restoring the cursor and hiding the progress bar. The manifest and any finished pieces are left behind.

There are several separate faults. The join trusts the disk, not the manifest, so a leftover nome.0003 from an earlier attempt can be appended. Its name order also has no tie to what the manifest says. out << in.rdbuf() sets failbit on the output when it inserts nothing, so a zero-length final piece reads as "Não foi possível gravar". A read error on a piece is never checked at all. ContainsKey accepts a folder entry that happens to carry a piece's name.

I want cleanup to happen however the function ends, including by exception. Scattering Remove calls over every return has already drifted, so I'll move the body into a private BaixaPartes. GetCloudFilesDownload will wrap it in a try that turns a std::exception into dialogos.Erro with the backup's name. Inside BaixaPartes, a small local struct's destructor will remove every manifest line that passes NomeSimples from D, and then M. linhas must be declared before that guard, so it outlives the destructor and the guard sees lines filled in later. Pieces may still be written by jobs in TCloudTransferManager when we unwind. The destructor therefore first loops on WaitForSizeBelow(1, one second) until the queue drains, so it never deletes a file a job is still writing. With the guard in place, the separate Remove(M) calls and limpa go away.

Next, validation. Each line i (counting from zero) must equal nome + "." + NumeroDaParte(i + 1). That ties the manifest to this backup and to a strict order, and anything else gets a "não é válida" message. NumeroDaParte takes size_t with %04zu and a larger buffer so the index type matches. The listing check becomes Find plus FileType == cftFile.

The join then walks linhas in order through a helper, Acrescenta. It copies in 1 MiB blocks, writes whatever gcount returns even on the last short read, and treats an empty file as success. It fails on open failure, a write failure or in.bad(). Success is tracked as one flag covering the stream opening, every append and the close. The temporary file is renamed only when that flag holds. Otherwise the temporary is removed and a single error is shown, with ec.message() appended when the rename was what failed. The old fallback that guessed which piece was missing from juntadas is no longer needed, because missing pieces are found up front against partes.

Beyond this file, TFrmLib's header declares BaixaPartes as private. The backup list window needs guarding too, since the download runs while its events are pumped: a flag blocks reject, done and a second BaixaBackup, the tab widget is disabled, and the listing is kept in a local so a refresh can't drop it. Tests should pin down several cases: a manifest out of order or naming a foreign file is refused and leaves nothing; an empty last piece joins into a correct zip; a listing entry that is a folder gives "Backup Incompleto"; and a client that throws mid-download produces the error dialog with no manifest or piece left in the folder.